The simulated phone always boots with every default app running, each in its own memory cgroup. The fuzzer wants a small phone, because every reclaim walk has to visit each of those groups. Booting should take a count of how many default apps start, in their listed order. Callers that set no count should still get every app, as they do today.

Right now populate_default_phone(ram_bytes) loops over the whole apps table. It starts a uid at 10010 and bumps it once per app. For each app it creates apps/uid_<uid>, starts the task, maps its apk, faults anon pages and ages them. I plan to pass a boot_apps count through from BootParams by way of mm_boot. Then I'll change the loop to an index that stops at whichever is smaller, std::size(apps) or boot_apps. The uid becomes 10010 + i, so it stays tied to the position and there's no separate counter to keep in step. That also keeps uid_10010 as the first app whatever the count, which the fuzzer can rely on. I need <iterator> for std::size.

The default has to be "all", so BootParams gets UINT_MAX and the bound against the table size does the real limiting. Zero apps means no app groups at all, and that is allowed. The fuzzer's boot_phone sets the count to 4. A test should check that asking for N apps creates exactly uid_10010 through uid_10010+N-1. It should also check that asking for more than the table holds just creates all of them.